The sound-pack fuzz harnesses each repeat the same setup by hand. That setup writes the pack, resets the headless platform, points the executable folder at scratch, initialises sound and sets the pack file. I want that shared so the harnesses stay consistent, and so that files the engine writes land in the scratch folder.

Right now this harness writes the input to SOUND.PAK with fuzzing::PutFile. It then calls plat::headless::ResetAll, points the executable folder at fuzzing::ScratchFolder(), runs qzSound::Init and ResetObjects, and sets the pack file. Only after that does it load "A.WAV" and "b.wav". Other sound harnesses probably copy the same steps, and any fix to them has to be made in each copy. The screen harness's Prepare now enters the scratch folder first, so that what the engine writes beside a failed load stays there. The sound setup should do the same. The scratch folder now prefers /dev/shm, because a disk may flush on every close.

I'll move the whole sequence into a helper in a shared header, fuzzing::StartSoundWithPack(data, size), and drop this file's includes of qz_system.h and scratch_folder.h. Keeping the steps inline here would leave the copies to drift. The helper probably also needs to enter the scratch folder, which is worth checking. A test should confirm that repeated runs reload the fresh pack, and that no stray files appear outside scratch.